When a TV or console sends X_SetBookmark, the media server passes the delegate only the object id and the seconds. It cannot tell which client stopped playing, or whether that client's signature handles bookmarks at all. Bookmark handling should be able to keep places per client and only for clients that speak bookmarks.

Today UpnpMediaServerDelegate::onSetBookmark takes an objectId and a seconds value, and its default returns 401. The server's setBookmark handler already has the action request, which carries the peer address, user agent and the bookmarks flag. None of that reaches the delegate. The ServerDelegate wants to keep its own places for served files the library does not hold, and to answer only clients whose signature supports bookmarks. For both it needs to know who is asking. I could add more parameters to the virtual, but a small request struct mirrors UpnpBrowseRequest/UpnpBrowseResult and stays stable if more fields come later. So I add UpnpBookmarkRequest, holding objectId, seconds, a client string and a bookmarks bool, and change the virtual to take it by const reference. The default still returns 401.

Every override has to follow. ServerDelegate changes to the new signature. UpnpMediaServer::setBookmark fills the struct, building the client key with UpnpClientSignature::clientKey from peerAddress and userAgent. Any other delegate subclasses probably need a look. A test should pin down three things: the client key and bookmarks flag reach the delegate, a delegate that does not override still yields 401, and the existing error mapping in the switch is unchanged.